The compressed-RTF fuzz harness hand-rolls its own little-endian byte reading and writing, and it still pulls in the old support error header. The mailstore code is moving to shared byte helpers and the relocated error header. The harness should follow, so there is one copy of that logic.

Today the harness reads the raw size from its first two input bytes with an inline shift-and-or. Its put lambda writes each 32-bit header field byte by byte into the 16-byte stream prefix. The compressed-RTF reader and the compound-file code are dropping their private ReadLe32, WriteLe32, U16/U32 and Put helpers and the local CRC in favour of shared ones, the byte helpers taking raw pointers. They also include the error header from its new place. The harness would otherwise keep a third copy of the same shifts and point at the old include path, which may no longer exist.

So I include the shared bytes and error headers and compute rawSize with ReadLe16(data). That is safe because the size < 2 early return guarantees two bytes. The put lambda becomes a thin wrapper calling WriteLe32(stream.data() + at, value). Its call sites stay the same, and stream already has 16 bytes before any put. The byte order must stay little-endian so that existing corpus inputs keep mapping to the same headers. It is worth checking that the fuzzer still builds and that a seed input yields the same stream bytes as before.